Engine tests that read disks by device name can only be pointed at real devices today; there is nothing that serves in-memory fixture images under a name. Crafted disks need to be openable by name, repeatedly, so disk-reading code can be tested without hardware.

Right now the file offers MemoryBlockDevice, a device over a byte view. The engine opens disks through DeviceOpener by name, though, so a test holding a CraftedDisk's bytes cannot pass them to code that expects an opener. I want a DeviceOpener that maps names to byte vectors. Open looks the name up and returns nullptr for names it does not know. That matches how a missing drive shows up, which is what FaultyOpener in the new SectorReader tests does too.

I store pointers to the caller's vectors rather than copies. Fixture images can be large, and each Open should hand out a fresh MemoryBlockDevice over the same bytes. The catch is that the vectors must outlive every device, so I say that in a comment. Calling Map again for the same name simply replaces the entry. A test should open a mapped name twice, check that both devices read the same bytes, and check that an unmapped name gives null.